Error dialogs are built by hand in several places. The DIB loader keeps its own private helper that formats a message with a path and shows a box captioned "エラー" with an OK button. The Vox loader calls the platform message box directly with the same caption and button. Each new caller copies this boilerplate, and nothing keeps the caption, buttons or formatting the same across the codebase. I want one shared, printf-style way to raise the standard error box that any module can use. The messages users see today must not change.

Right now the DIB source carries an anonymous-namespace function, DibErrorBoxf. It takes a format string and one path, formats them into a 1024-byte buffer with snprintf, and turns a null path into an empty string. It then calls SysMessageBox with the caption "エラー" and SYS_MB_OK. LoadFile and Load use it for the "が読み込めません！" and unsupported-format messages. The Vox init path does the same thing by hand: it passes a literal string straight to SysMessageBox with the same caption and flags. The behaviour is identical in both places but written twice, and any third module would copy it again.

I'll use a shared header, common/msg_box.h, that exposes an ErrorBoxf. It is variadic, so one call works for both the DIB path formats and Vox's plain message with no arguments. I prefer this to moving DibErrorBoxf out unchanged. Its fixed (format, path) signature would force Vox to pass a dummy argument, and it would tie a general helper to the DIB idea of a path. With the helper in place, both files include the new header in place of common/platform.h and drop their local code. I should check whether the DIB file still needs platform.h for anything else. The Win32 font call reaches the API directly, so it probably does not need it. While I'm editing, I'll fix the continuation indent of the CreateFontA call.

There are a few edge cases. The old helper mapped a null path to "". A truly variadic helper can't do that for %s, so callers must never pass null. In Load the path is request.m_szPath, an array that is never null. In LoadFile, path goes to SetPath before the error, so I need to confirm that callers never pass a null path there. Vox's message has no conversion specifiers, so passing it as the format is fine. The shared helper should keep a bounded buffer so that long paths are truncated and never overflow.

A test should check that the shared helper shows the caption "エラー" with OK only. It should also check that a formatted message with a path comes out exactly as before, and that a string with no arguments passes through unchanged. The implementation file for msg_box.h still has to be written and added to the build.